The arc warp ("warpArc") does not behave like Photoshop's arc. Today the middle of the box stays where it is and the ends sink and draw in. At a bend of 100 % the bottom corners drop below the box by roughly the width divided by pi. Photoshop works the other way: the edge nearest the circle stays level with the box's corners and the middle rises. For a negative bend the top edge stays level and the middle sinks. Text and shapes warped this way should sit on their original baseline, so documents look the same as they do in Photoshop.

In designGrid the "warpArc" branch places the circle's centre at half plus or minus `middle`, where `middle` is `inner + half` and `inner` is `width / span`. That puts the middle row of the grid at its original height, so the ends of every row fall below it along the arc. The inner edge keeps its length, which is right. Its ends, however, sit on the circle at an angle of span/2 from the vertical, so at a bend of 100 % they are level with the centre. With up true, the centre sits at `height + inner` below the top, which is the `150 + 300/pi` the test expects today. The cause is where the centre sits, not the radii.

My fix keeps the radii and `arcRow` unchanged and only moves the centre. The inner edge's ends lie `inner * cos(span/2)` from the centre vertically. I call that distance `level` and put the centre at `height + level` when bending up and at `-level` when bending down, so those ends land exactly on the box's bottom or top. Moving the centre is enough to lift the middle by `inner * (1 - cos)`. Scaling or shifting each row separately would break the property that the inner edge keeps its length. At a 100 % bend cos is zero, so the centre sits on the box's edge. A bend of zero still returns early.

The NamedWarpTest cases need to change with it. For a bend of 50, the box's middle should move up, the bottom-left corner should move right with no vertical change, and the top-left corner should move left and down. For a bend of -50, the top-left corner should move right and stay level, and the middle should move down. The existing test that the edge's length is about 300 stays. The bottom-left probe at a 100 % bend should now map to y = 150. The top-edge width check should hold unchanged, since the radii are the same.